The LV2 adapter's threading contract is unclear and nothing checks it. The data model's interfaces speak of a "main thread", but under LV2 the model is entered by whichever thread holds the guard, and run() may enter it too. The header comments for run, save and restore don't say which threads may call them, whether restore may overlap a run, or that save and restore allocate. The data model and parameter dispatcher comments still say the audio thread never touches them. I want the rules stated once and consistently, and a debug build should catch a caller that breaks them.

Right now Run writes the latency port, tries the DataModelGuard, applies the port changes if it gets the guard, then renders outside it. The header's only threading comment is per method. Run is "audio thread", SaveState is "any thread but the instantiation calls, possibly during run", and RestoreState is "main thread". Meanwhile the data model's header says nothing may be called from the audio thread, and the dispatcher says it is "never called on the audio thread". Both claims stop being true as soon as run() holds the guard and answers UpdateParameterNormalizedValue itself. So the documents contradict the code, and a reader can't tell whether the model's own mutexes could ever make run() wait.

The real rule is simple. The model is entered by one thread at a time, the guard's holder. That holder plays the part the interfaces call the main thread: it answers requests, generates coefficients and takes packets. Run only tries the guard, so it never blocks. The model's locks are therefore never contended by run, and rendering touches only the algorithm context. I'll put this in a file-level "Threads" paragraph. I'll also extend the control-ports note to say that the coefficients are generated and delivered as the packet before the block. The data model and dispatcher headers get matching wording that points at the LV2 exception rather than denying it.

I prefer checks that cost nothing in release builds over reworking the locking. A lock-free handoff or a dedicated model thread would be a redesign. The existing try-lock already does the right thing; what's missing is enforcement. So I'll add an ExclusiveCall member, m_Running. Run enters it at the top and leaves it at the end, which flags two threads inside run at once. SaveState and RestoreState assert, via ORVANTA_THREAD_RULE, that the calling thread isn't inside run. ApplyPortChanges asserts that the guard is held by the calling thread. These live in ThreadRuleCheck.h, and I still need to confirm that it provides HeldByThisThread on the guard and ThisThreadInside on ExclusiveCall.

There are a few edge cases to keep in mind. A 0-frame run still enters and leaves m_Running and still applies ports, so the check must cover that path. When the try fails, the block plays with the packet it already has and the changes wait; the comment must say so plainly. The Run comment should spell out "no blocking lock" so nobody later adds one. Restore now explicitly may run while run runs on another thread, and it waits for the guard, not for run to finish.

Tests should cover four things in a debug build. First, calling Run from two threads concurrently trips the rule. Second, a save or restore invoked re-entrantly from inside run trips its rule. Third, a run during a held guard renders without blocking and applies the pending port values on the next run. Fourth, saving and restoring from another thread during run succeed and leave state consistent.